When the process is limited to a subset of processors, for example under taskset or inside a cpuset, the linear-algebra parallel loops still size their default thread count from the machine's total processor count. The result is more threads than processors, which take turns instead of running in parallel. On a single allowed processor the loop is split up for no gain. The default thread count, both without a scope and with a ThreadScope of 0, should follow the processors the calling thread may actually run on. On one allowed processor the whole loop should run as a single range on the caller.

Right now hardwareThreads() caches std::thread::hardware_concurrency() in a function-local static, clamped to at least 1. That value counts every processor in the machine and ignores the affinity mask. So parallelFor's default split, and ThreadScope(0), which means one thread per hardware thread, oversubscribe whenever taskset or a cpuset narrows the set. The fix I'm choosing is to ask sched_getaffinity for the calling thread and use CPU_COUNT of the mask, still clamped to at least 1. If the call fails, it falls back to hardware_concurrency.

A process-wide static would freeze whatever mask the first caller had. A thread that later narrows its own affinity would then keep the stale number. So I'm making the cache thread_local instead: threads inherit their creator's mask, so asking once per thread is cheap and stays correct for that thread. One edge remains. A thread that changes its own affinity after its first parallel call keeps the old count. I accept that, since it is a rare pattern.

The test needs to prove the count really follows the mask without touching the test process's own affinity. I'll read the allowed set and pick the first one and then the first two processors, skipping a count the allowed set can't provide. I restrict the mask inside a fresh std::thread, so both the restriction and its thread_local cache end when that thread joins. Inside it I run parallelFor(1000) twice, once without a scope and once with ThreadScope(0). Under a mutex I record the distinct thread ids and the number of ranges. The set of ids must not exceed the allowed count. With one processor each call must be exactly one range, so two in total. That pins down that no helper is spawned.